Every stream kind (file-write, direct, file-read, spool) carries its own near-identical copies of the same lifecycle code. Each one allocates its record, initialises the base, and frees the record if setup fails. Each one opens a descriptor and seeds the running total from the file offset. Each one releases its buffers and frees itself on destroy. The copies have to be kept in step by hand, and a fix to one is easily missed in another. I want each stream to rely on a single shared implementation of this lifecycle, with no change in behaviour for any stream kind.

Today the file-write stream defines its own `fileWriteOpen`, which rejects a negative size with -1. It then selects the buffer window for the given direction, stores the handle, and sets `total` to the descriptor offset, clamped at zero. Its `fileWriteDestroy` reads the services pointer, calls `ES_StreamBase_Release`, and frees the record. `ES_FileWriteStream_Create` allocates `sizeof(ES_Stream)` through `SIF_Services_Alloc`, runs `ES_StreamBase_Init`, and frees the record on failure. The direct and file-read streams repeat the same open and destroy code almost word for word. The spool stream repeats the create and destroy paths. Its close path also repeats flush, reset window, seek to end and store total.

I plan to move these pieces into the stream base. There will be a create helper that takes the record size, so the spool stream can still allocate its larger `ES_SpoolStream`. There will also be an open-by-handle helper and a destroy helper. The file-write stream then points `ops.Open` and `ops.Destroy` straight at the shared functions. It also no longer needs `services/SIF_Services.h`. I could have kept thin per-stream wrappers that forward to the base, but for write streams they add nothing. Only file-read keeps a wrapper, because it forces `ES_STREAM_READ` whatever direction the caller passes. Spool keeps its own destroy, since it must close its file before handing off to the base. I will also pull the spool close sequence into a shared close-file helper that takes the deliver function.

Taking the record size as a parameter is what lets one helper serve both `ES_Stream` and the embedding `ES_SpoolStream`. Spool then reaches its extra fields through `asSpool` on the returned base pointer. The negative-size check and the clamp of a non-positive offset to zero have to carry over exactly. The clamp matters for spooler handles that have no offset. Freeing on init failure must stay in place so there is no leak.

Tests should check three things. First, opening a write stream with a negative size returns -1. Second, opening on a descriptor that is already positioned seeds `total` from its offset, and a handle with no offset gives zero. Third, file-read still reads even when Open is called with the write direction. Create and destroy should run cleanly for every kind, including spool with its extra fields.